Update downloads whose Content-Length exceeds 32 bits are handled wrongly today. The announced length saturates at 4294967295, so a large file can never count as complete, and progress shows values that no longer match the total. A missing or non-numeric header also looks the same as an announced length of zero. The goal is to read the length at full 64-bit width and keep progress proportionate within the dialog's 32-bit message parameters. Callers should also learn when the bytes received differ from a length the server actually announced.

Right now ParseAnnouncedLength accumulates digits into a 64-bit value but returns a uint32_t. Anything above UINT32_MAX saturates, and an absent or digit-less header returns 0. IsDownloadComplete compares the 64-bit received count against that 32-bit number. So a file larger than 4 GiB can never be complete, and "no length" looks the same as "length zero". The dialog messages carry the announced size and the running byte count as LPARAM. On the 32-bit build that is 32 bits, so I can't simply widen what I send.

I'll have the parser return a small struct holding an announced flag and 64-bit bytes. The flag is set as soon as any digit appears, and the bytes saturate at UINT64_MAX with a pre-multiplication check rather than wrapping. For the dialog, clamping each value to 32 bits on its own would distort the progress ratio. Instead I'll compute one shift from the announced length, the smallest that brings it to at most UINT32_MAX, and apply that same shift to every progress value. A received count that still overflows after shifting saturates. With an announced length of 0 or 100, the shift is 0, so a large received count clamps to UINT32_MAX. IsDownloadComplete widens to uint64_t. A separate predicate reports a mismatch only when a length was actually announced. The download code will thread that through an optional out-parameter, and callers probably need a look to decide how to react to it.

Tests should cover these points. Values just past 32 bits (4294967297) parse exactly, and UINT64_MAX plus longer digit strings saturate. "abc", "", null and "-5" are unannounced. The shifted pairs keep their ratio, for example 2^32 with 2^31 sending 2^31 and 2^30. The mismatch check compares in 64 bits, so 0x100000001 received against an announced 1 still differs.